The same choice of which system font family stands for MS Sans Serif and which for Verdana is written out twice, once in each place that turns a layout font row into a QFont. If one copy changes and the other does not, the two render the same captions in different families. The mapping should live in one place, so both always agree.

Right now fontFor in this file builds its QFont from a literal choice: "DejaVu Sans" when font.face is Face::Verdana, otherwise "Liberation Sans". Then it sets the SansSerif style hint, a pixel size computed from points at 96 dpi, and bold. The font() helper in the other file repeats that exact ternary, so the face-to-family mapping is duplicated. I'm moving it into a single function, detail::faceFamily in ui/face_family.h, that both call. I'm not making one helper call the other because they live in different units. The style hint, the pixel-size computation and bold stay where they are, so each font is only built from a shared family name.

The long comment about why Liberation Sans was picked and why only one family is listed belongs next to the mapping now. Here I keep just the 96 dpi and pixel-size note and point to the header. A test should check that Verdana maps to DejaVu Sans and every other face maps to Liberation Sans, and that both call sites produce the same family for each face.